On Windows, a forced end of a process (signal 9) runs taskkill.exe with /PID and /F instead of ending the process directly through a handle. The process should be ended directly. The helper that builds the taskkill command line and its no-window flag should go away, leaving only the signal-to-effect mapping.

Right now this header declares `windows_force_kill_argv`, which builds a command line of "taskkill.exe", "/PID", the id and "/F". It also defines `kWindowsForceKillFlags`, which is CREATE_NO_WINDOW, so that starting taskkill opens no console. Ending a process this way means starting a second process for every kill, and the kill depends on taskkill being available. The forced end is moving to TerminateProcess on a handle in process_table_windows.cpp. I should still check there that nothing else calls these names. Once that is done, the argv builder and its flag have no use. I'm removing them rather than keeping them around as a fallback.

`windows_signal_effect` stays as it is: signal 9 is ForcedEnd, and every other signal is Unsupported. Its definition is already in the source file and stays there. In the test, I rename `OnlySignalNineEndsAProcessByTaskkill` and drop the argv and flag checks, so the test pins down only the signal mapping. I also add a comment saying the end itself goes through TerminateProcess.